System handles (windows, fonts, icons) are plain integers today. Any number, or a handle of the wrong kind, passes silently, and each icon image frees its handle by hand in a destructor. Handles should be distinct, checkable types so misuse fails to compile, and the icon's cleanup should be automatic.

Right now TIconHandle is an integer. TIconImage stores it as 0 until Handle() makes it under the mutex, and a hand-written destructor calls DestroyIconHandle when it is nonzero. TIcon::Handle() returns a literal 0 for an empty icon. With handles becoming a THandle kind, as TWindowHandle and TFontHandle do elsewhere, the 0 literals no longer fit. I also want ownership out of the destructor. So handle_ becomes a TOwnedIcon that frees itself, the destructor goes, and Handle() returns handle_.Get() after a Reset with the created handle. TIcon::Handle() returns a default TIconHandle() for "none". handleMade_ stays, because creation can fail and we still want to try only once.

Callers across the project must move off integer compares and toward truthiness or .Get(). That covers tests, the notify-icon data, the create params, EveryTopLevelWindow and the NoIcon sentinel. Tests should pin down that an empty icon's handle is false, that a loaded icon's handle is true, and that it stays stable across calls.